The map-list kinds are passed around as bare integers: 0 for single-player levels, 1 for deathmatch levels, 2 for custom maps. Any other number quietly yields an empty list. The "save" slot naming ("save3" for slot 3) is also spelled out separately wherever it is built or parsed, and the server dialog hard-codes a four-character offset to read it. The map-file ending ".bsp" is buried in a glob string. I want the kinds to be a real, named set that the compiler checks, and slot names built and read in one place, so callers can't drift apart.

Right now Quake2::ListMaps takes an int and switches on 0, 1 and 2, with a default that returns an empty list. The custom case globs "maps" plus the separator plus "*.bsp". The frmServer dialog converts between combo-box indices, qint16 kinds from ServerConfig and these ints. Nothing stops a stray value from getting through. SavedGames builds "save%1" for each slot. frmServer builds the same name again when it writes the record, and parses it back with mid(4) and toInt.

I'll make the kind a scoped enum, Quake2::MapKind, with SinglePlayerLevels, DeathmatchLevels and CustomMaps, in the same order as the old numbers. That keeps the combo-box index cast in frmServer valid. I'll also expose kMapFileEnding as a QStringView so other code can recognise map files. In ListMaps I'll drop the default label and return an empty list after the switch. That way the compiler can warn about a kind I forget to handle, and an out-of-range cast still gets a defined result. Slot naming moves into the static SaveSlotName and SaveSlotNumber, built on one prefix constant. SaveSlotNumber returns -1 when there is no number after the prefix or it is negative. The upper bound check stays with the caller. A small RowInRange helper covers that check, and LaunchLists can use it too. ServerConfig's MapListKind, MapListName and GetMapList need to take and return the enum, with MapListKind probably returning an optional. That part still needs a careful look.

Tests should pin down these cases. ListMaps for each kind, both with and without xatrix. The custom glob still ending in ".bsp". SaveSlotName(3) giving "save3", and the round trip through SaveSlotNumber. SaveSlotNumber returning -1 for "save", "save-1" and non-numeric tails. SaveSlotNumber only skipping the first four characters, whatever they are.